Keyboard scrolling in the scroll-feed event filter is hard to read and extend. The vertical mapping (Up, Down, PageUp, PageDown, Home, End) is a switch statement. The horizontal mapping (Left, Right) is a separate chain of ifs in a different style. Adding or checking a binding means reading two unrelated code shapes. I want each orientation's bindings written the same way, as a plain list of key-to-action pairs that can be read at a glance. Behaviour must not change: the same keys trigger the same scrollbar actions, and any other key is left unconsumed so it propagates as before.

Today the event filter reads the key from a KeyPress and asks VerticalAction or HorizontalAction for a slider action, depending on orientation. If the answer is SliderNoAction, it returns false. Otherwise it calls triggerAction on bar_ and returns true. The two helpers encode the same kind of information, a key paired with an action, in two different forms. That form is the whole problem. The logic is correct, but the bindings are buried in control flow instead of being stated as data.

I will replace the helpers with a small private KeyAction struct and two static constexpr arrays, one for vertical and one for horizontal. The filter picks the array with a std::span and loops over it, triggering the first matching entry and returning true. If nothing matches, it returns false. The sentinel goes away, so the code never compares against SliderNoAction. I could keep a switch for both orientations, which would be consistent, but a table makes each binding a single line and leaves one lookup routine.

Some details need care. Every key in the tables is unique, so "first match wins" never hides a binding. Left pressed while the bar is vertical, and Up pressed while it is horizontal, must still return false, as they do now. KeyAction is declared after the member function that uses it, which is fine because member function bodies see the complete class. Static constexpr data members are implicitly inline from C++17, so no out-of-class definitions are needed. std::span needs C++20, so I should confirm the project builds at that standard. I will add the span header. The cstdlib include that comes with this is not obviously used by the new lookup, so I should check whether anything in the file actually needs it.

A test should drive the filter with each bound key in each orientation and check that the scrollbar's value moves as the matching action would move it. It should also check that the filter reports the event as handled. It should then send an unbound key, and a key bound only to the other orientation, and check that the event is not consumed and the value is unchanged.